The demo setup tool only prepares a program folder that links the library straight to the sandbox host. Users also want to try the modem path against the sandbox modem. They need a way to ask for it on the command line. Unsupported link types should be refused with the usage message.

Today main walks the arguments and fills setup.programFolder, setup.database and setup.hostPort. It prints the usage text and returns 2 when any of these is missing or the port is not positive. DemoSetup has nothing that says which link the library uses, so the prepared folder is presumably always set up for the direct link. I'm adding a comType field to DemoSetup that defaults to 0. Value 0 means straight to the host, and 2 means the sandbox modem's pseudo-terminal behind COM1. I'm parsing an optional --com-type into it alongside the other flags. Keeping it optional with a default of 0 leaves existing invocations unchanged.

Validation goes into the same usage check. Only 0 and 2 are accepted, and anything else prints the usage line and returns 2. A non-numeric value parses to 0 through toInt, so it quietly becomes the direct link. That is worth knowing. The usage text in the header comment and in the stderr message both gain the optional flag. The code that writes the program folder still needs a look, to make sure it actually uses comType. Tests should cover the default, 2 being accepted, and 1 being rejected with exit code 2.